When a command starts and finds takes that were cut off, the command-line tool recovers them and then writes its own messages about each one. Those messages are worded inside the tool, and the tool reaches into the engine's internal take-recovery header to do it. Any other front end would have to copy that wording. The engine's public takes interface should both recover cut-off takes and return the finished report, so every front end tells the user the same thing.

Today `run` calls `recover_cut_off_takes()` on two paths: when the command writes, and when a reader finds `cut_off_takes_pending()` and manages `lock.acquire()`. It hands the resulting vector of `TAKE_RECOVERY` to a local `report_recoveries`, which `fprintf`s one of three lines to stderr: removed, failed with `printable(r.failure)`, or recovered with the seconds kept. That is why the tool includes `engine/takes/take_recovery.h`, and why the wording lives only in the tool. I am moving the formatting into the takes code as `recovery_report`, which returns one line per recovery and "" when there are none. The engine's api exposes a single call that recovers and returns that text. The tool then only includes `engine/takes/api.h` and writes the string to stderr. I am not exporting the vector and leaving the formatting to each caller, because that would keep the duplication I want to remove.

`printable` now wraps the whole report, not just the failure text, so names and players pass through it too. I still need to check that it leaves the newlines alone. Each line goes through a 600-byte `snprintf` buffer, so a very long failure message would be cut short. An empty report writes nothing. A test should pin the exact text of all three kinds of line and the empty result.